The snapshot mode of vorlune-render accepts a --menu switch that draws the editor with its program menu open. This option is to go: the snapshot command should simply draw the editor as it is, with no menu pass-through. Neither the usage text nor the option parsing should keep offering --menu, so the CLI's help matches what it actually supports. After this, passing --menu should be rejected like any other unknown option. Snapshots at a chosen scale, with a program, preset or --set overrides applied, should keep working as they do today.

Right now parseOptions recognises --menu and sets Options::withMenu, and snapshot() passes that flag as the fourth argument to vorlune::writeEditorSnapshot. The usage string advertises it twice: once in the --snapshot synopsis line and once in the options list as "snapshot with the program menu open". I want to drop the option entirely rather than leave it parsed but ignored, because a silently accepted flag that does nothing is worse than a clear "unknown option --menu" error, which the existing startsWith("--") branch will produce once the explicit case is gone.

So I remove the withMenu member from Options, the --menu branch in parseOptions, both mentions in kUsage, and call writeEditorSnapshot with just the processor, file and scale. That call only compiles if writeEditorSnapshot's signature loses its menu parameter (or it has a default), so that declaration and its definition still need a look and probably change alongside; any menu-opening code inside it likely goes too. Elsewhere in the project the zoom menu is gaining a host-scale note on the ticked item and the sound session an "Unnamed" origin name, which I take as related editor work but not something this file depends on.

Everything else in snapshot() stays put: the preset save via savePreset, the scale clamped up to at least 1 with jmax, the error from writeEditorSnapshot turned into a UsageError, and the "wrote ... (Nx)" line. A test should check that --snapshot with --scale, --program and --set still writes a PNG, that --menu now fails with the unknown-option usage error, and that the help text no longer lists --menu.